The fault-matrix test file does not match the project's formatting conventions. Its include block and the long argument-building line for fault runs are laid out differently from what the project's formatter produces. It should be brought into line so formatting checks pass and future diffs stay clean. Test behaviour should not change.

This file drives every simulated board fault through READ and PROGRAM. Today it includes gtest after the Qt headers, and it builds the board's argument list in one long line that chains --fault, --fault-skip "1" and --fault-requests with the request count. That is probably what trips the formatting check: the include order and line length differ from what the formatter emits. I want the file to look exactly as the formatter would leave it, so the next real edit doesn't bring unrelated whitespace churn with it.

So I move the gtest include to the top of the block and wrap the argument chain the way the formatter breaks streamed operands. The arguments and their order stay the same, and so does the "none" check that skips them. I'm reformatting by hand rather than restructuring the QStringList building, since the aim is no behaviour change. The existing matrix test still compares against the docs table, and that is enough to confirm nothing moved.